When a carved file runs off the end of a source that is the last stretch of its device, the scan returns only its cut-short part. No later range will continue it, so its rest can only lie earlier on the device. The scan should search for the file in pieces there before giving up, and report it whole when the pieces join.

Today FileAt sets ranOut when the walk needs bytes past the source's end. It then returns at once: the part so far if there is a length, otherwise nothing. The piece search never runs for such a file, whether through pastIndirectBlocks or the family's gapCarver. That fits a source followed by further ranges, where the rest may turn up later. It is wrong when nothing follows. The Source object has no way to say which case holds, so I am giving it a flag for "ends where its device does", with a setter and a getter, defaulting to false so current callers behave as before.

Whoever builds the sources has to set the flag for the last range. That still needs a look. FileAt then returns the ranOut part early only when there are no splits or the flag is false. Otherwise it tries pieces, and clears ranOut only once they join. A test should cover a file cut by the device's end whose rest lies before it, checking that it comes back joined and not marked as run out. It should also check that an unflagged source still returns the cut part.